The dashboard still reads device journals through a stub reader instead of the real journal reader. The clear reaction should work against real journal data, so the latest "ts_ms" counter it returns reflects actual device journals rather than stubbed values.

Right now this file includes the stub header, and on_clear gets the "ts_ms" column as a pointer to a std::vector<double> through table.doubles. It returns nullopt when the table has no rows or the column is missing. Otherwise it scans for the greatest value, starting from negative infinity and using an any flag. With the real reader, numeric columns probably come back as a NumberColumn from table.number, so the stub's vector accessor no longer fits. I'll switch the include to access/journal_reader.h and fetch counters through table.number. The null check and both nullopt paths stay as they are. The loop that follows probably needs a look, so it iterates NumberColumn correctly.

Other files that include the stub, such as the app setup, need the same include swap. A test should pin down three things: nullopt for an empty selection, nullopt when ts_ms is absent, and the maximum ts_ms across several journals.